When a driver object is torn down, its coercion records, trace and call-context stack are destroyed in an order where a member can outlive something it still relies on. The teardown order should be coercion records first, then trace, then call contexts. Separately, the driver needs a single way to read an initial setting as a requested type, yielding nothing when the setting is absent or will not convert.

In CDriver the members are declared as coercionRecords_, trace_, callContexts_, so C++ destroys callContexts_ first, then trace_, then coercionRecords_. That is backwards for how these pieces probably depend on each other: the coercion records likely report into the trace when they finish, and the trace likely consults the call-context stack when it closes. Once callContexts_ is gone, those late reports would touch a dead object. Rather than add explicit resets to the destructor, which would have to be kept in step with every future member, I reorder the declarations to callContexts_, trace_, coercionRecords_ and leave a comment stating the intended destruction order so nobody re-sorts them. The constructor's initializer list still needs a look so its order matches and no warning appears.

I also declare ConvertedInitialSetting, taking a name and a VARTYPE and returning std::optional<compat::ComVariant>, which needs <optional>. Both absence and failed conversion give an empty result, so callers treat them alike. Tests should cover a present convertible setting, a missing one, and one that cannot be converted.